The timer and the copy-data listener headers are tied to GLib today. They store a raw GLib source id and declare static callbacks that return GLib source results through plain int and void* types. Any other system would have to work around these members. I want the loop registration kept in each platform's source file, so each system can keep its own kind of registration. The public interface should not change, and neither should the behaviour: handlers may still disable, restart or destroy the timer, or destroy the listener, while they run.

Right now TTimer keeps an unsigned SourceId_. Enabled() tests it against zero. SetEnabled and Restart call g_source_remove and g_timeout_add on it by hand, and the static OnTick is declared as returning int from a void*, which is really a gboolean callback. TCopyDataListener follows the same pattern: it owns the TCopyDataEndpoint directly, holds a SourceId_, and declares a static OnReadable. The GLib specifics belong in the implementation, not the header.

My plan is to forward-declare a nested TTicking in TTimer and hold it in a unique_ptr, where null means disabled. The definition lives in this file. Its constructor adds the timeout and its destructor removes it, so SetEnabled(false) and Restart become a reset, and Enabled() checks the pointer. Restart has to reset the old registration before it makes the new one, so there is never more than one source. The unique_ptr has an incomplete type in the header, so the constructor and destructor must stay defined in this file. They already are. The callback still receives the TTimer, not the TTicking. It captures g_main_current_source() first, calls Tick(), and then only asks GLib whether the source was destroyed. That keeps the case where the handler restarts or destroys the timer correct, because the old TTicking is gone by then. The handler is still copied before it is called.

The listener gets the same treatment. A TReception owns the endpoint and the fd watch, and the listener keeps Window_ on its own so Window() still works. A Deliver helper calls the handler. I would rather keep these small per-system registration objects than put the whole class behind a pimpl. Tests should cover disabling, restarting and destroying the timer from inside its handler, check that Enabled() follows each of these, and check that a listener destroyed by its own handler stops reading.